Picking a catalogue system to install can start a download and a restart even when Ghost could not run the line it ends in. This happens when the system drive or the image drive has no usable disk or partition number, or when the line is too long for DOS. Such picks should be refused with a message before anything is requested or written, so no restart ends in a line Ghost cannot run.

Today pick_catalog_image checks the row bounds and refused_without_boot_payload. It then stores the section in chosen_section, switches to the download page and calls start_install. Nothing asks whether the Ghost restore line for that section will work. That line depends on the system drive's and the working root's disk and partition numbers and on the image name's length. A bad drive or a long name is only found after the download, or never. I'll ask catalog_install_refusal, from the shared refusal header, before touching state, and show any refusal through refused_with_box. Keeping the check in one shared place means the install-now path gives the same verdict.

The check raises a modal box. A refresh that runs while the box is open may replace catalog_sections, so I copy the section into a local string first rather than holding a reference into the array. install_now also needs to check again, because the drives may change during the download. A test should cover a missing or partition-0 system drive, a missing or partition-0 working-root drive, and a long name that pushes the line past 127 bytes. In each case it should expect one message with the exact text, the page unchanged, chosen_section empty, busy state idle, and no engine calls or file writes.